The Moon Calendar always shows its times on this computer's own time zone. Someone who wants a month's phases and sign changes as they fall on the clock somewhere else, such as a distant birthplace or a city they are travelling to, has no way to get them. The window should let the user pick a place from the atlas by typing its name in the calendar's place field. The month should then be shown in that place's zone, with its summer-time change and short or long days. Clearing the field should bring back the computer's own zone.

At present, `Form_Load` sets `zone` to `QTimeZone::systemTimeZone()` and builds `zoneName` as "this computer's zone, <id>". Nothing else feeds a zone in. `setZone` already exists: it stores a new zone and name and calls `showMonth(shownYear, shownMonth)`, so the month grid and the zone label probably already know how to redraw for any `QTimeZone`. What is missing is a way for the user to reach it. The window has a `txtCalendarPlace` line edit, but nothing listens to it.

I won't build a place lookup here. I'll attach the existing `PlaceFinder` from the birthplace code to `txtCalendarPlace` and connect its `placeChosen` signal to a new slot, `choosePlace(const AtlasPlace&)`. That reuses the atlas completer the birth form presumably has, rather than adding a second matcher. The finder's lifetime is tied to the line edit, so it needs no member. The slot writes the place name back into the field and builds a `QTimeZone` from `place.zoneId`. If the zone is valid, it calls `setZone` with a name of the form "<place>, <country>'s zone, <id>", or "<place>'s zone, <id>" when `country` is empty. The header only needs a forward declaration of `AtlasPlace`, the new slot declarations and a declaration of `useComputerZone()`.

The system zone setup moves into `useComputerZone()`, so that `Form_Load` and the reset path share one wording of the name. For the reset I'll connect `textEdited`, which fires on user edits only. That matters because `choosePlace` calls `setText` itself, and `textChanged` would react to that. When the trimmed text becomes empty, the computer's zone comes back and `showMonth` redraws. If `zoneName` already starts with "this computer's", there is nothing to undo, so I return early and avoid a pointless redraw on every keystroke in an empty field. Typing a partial name while a place zone is active leaves that zone in place until a new place is chosen or the field is cleared.

The awkward case is an atlas zone id that this machine's tz database doesn't know. Then `QTimeZone` is invalid, and passing it on would give nonsense times. In that case I show an information message through `Prompts::current()` that names the place, its zone id and the zone still in use, and I leave the zone alone. The field still shows the chosen name, which is acceptable because the message explains the mismatch.

The test should load the fixture atlas in `initTestCase` and wait for the shared index. It should then type "New York", pick the first completer row and check the exact `lblCalendarZone` text, including the EST to EDT note on 10 March. In that zone 10 March should have 23 hours, and an event whose UT time is known should appear at its New York clock time. After selecting all and pressing Backspace, the label should read "Times in this computer's zone…" again, and that day should be back to 24 hours under TZ=UTC.